The USB device class cannot be used or tested without the whole application. It reads its read time-out from the application object. When an open fails, it shows a message box built from the application's message texts. The gauge protocol code does the same for the download wait, the listing status and the open-failure box. So the gauge link depends on the UI layer. Tests have to set global application fields, and nothing can open a device quietly. The wanted outcome is that the caller supplies the link's settings and decides how failures are reported, including not at all.

Today CUsbDevice has a defaulted constructor and holds nothing per object except its read buffer and last result. ReadTimeoutMs is static and takes LumaqApp().m_nReadTimeout. It falls back to 1000 ms below 1 and is raised to minTimeoutMs when that is longer. Open tracks which step failed (no handle, no configuration, no interface). After the lock is released it calls AfxMessageBox with UsbOpenFailureMessage or with the IDS_ERR_USBCONFIG or IDS_ERR_USBINTERFACE texts. The box comes after the lock on purpose, because a box runs the event loop. That ordering has to survive whatever replaces the box.

I want the device to hold a copy of a settings value and a pointer to a reporter, both given at construction. Both get defaults, an empty settings object and a null reporter, so existing `CUsbDevice usb;` declarations still compile. A null reporter means Open reports nothing. Injecting the settings per object is better than keeping a static or global hook. The device handle and the I/O lock are already static and shared, so that part stays as it is. But settings and reporting can differ per owner, and tests can build a device with a given time-out without touching app state. ReadTimeoutMs becomes a const member for the same reason. Open records a failure kind, such as NotOpened, NoConfiguration or NoInterface, in an optional. It returns 0 when that optional is empty. Otherwise it reports after the lock and returns -1. The comment on Open should say "a report" instead of "a message box". I'll expose Settings() and Reporter() so the owners can reach them.

Other code has to follow. GaugeConnection constructs its device from settings and a reporter and forwards Settings(). The protocol code takes its file-read wait from the settings. It asks the reporter for the listing status text and the not-opened text, and it skips both when there is no reporter. The open-failure message builder probably moves to the application side, and the tests that used it should refer to it there. Whoever creates GaugeConnection still needs a look, so the real application passes its settings and a reporter that shows the same boxes as before.

Tests should pin down the time-out table: 0 and -5 give 1000, 250 gives 250, 300 with a minimum of 1000 gives 1000, and 1500 gives 1500. Each case builds its own device from settings. With a reporter, a failed open still shows the error box with the icon. Without one, the same failure returns -1, shows no box and leaves no handle open.